Captions in the global panel's description lines and black labels are drawn with plain text calls. A caption wider than its control runs into neighbouring controls in the description line, or gets sliced at the box edge in the labels. Every caption should stay whole inside its own control's area, shrinking to fit when needed rather than overflowing or being cut.

Today PaintDsc draws each enabled CntDsc caption at c.Left with its baseline at the bottom minus the font's descent. It never looks at c.Width, so a long caption runs across whatever sits to its right. PaintLab does look at the width. It centres the text by its measured width and clips to the black box, so an over-long caption loses both of its ends. Neither result is acceptable. The other controls (Parameter, SimpleLabel, the buttons, SliderBar, Envelop) are moving to FitText::draw, which draws text narrower or smaller inside a given rectangle. I will use the same helper here, so the panel behaves like the rest of the UI and has no hand-rolled clipping of its own.

For descriptions I pass the control's full rectangle with left and bottom alignment, which keeps the text at the bottom edge as before. For labels I give the box inset by two pixels on each side, centred, and drop the save/setClipRect/restore.

One difference needs a look. The label text used to sit three pixels above the box bottom, and centring vertically may move it slightly. A test should check that a caption wider than its box stays entirely within the box and is not clipped, and that short captions keep their current placement.